Every command in the CLI, and the frei0r module too, runs the plug-in on the full host simulator. That simulator keeps a trace, does suite accounting, applies failure rules and records rule violations. A plain `qxv render` only needs frames produced, and the shipped frei0r module should not carry the simulator's instruments at all. Plain renders should run on a lean session. The instrumented host should be used only when the user asks for `--trace` or arms `--fail-suite`. Rule-violation warnings and the trace printout must keep working whenever instrumentation is on.

Right now the render command reads `*job.session.host` as a full `hostsim::Host`. After every frame it prints `CommandViolations()`, and with `--trace` it passes that host to `PrintTrace`. The session code is splitting in two. `Session::host` becomes a `unique_ptr<hostsim::Session>`, the lean runtime. A separate `instruments` pointer aims at the same object when it was built as an instrumented `Host`, and is null otherwise. `OpenSession` builds the instrumented host only when `options.instrumented` is true or failing suites are listed. `SessionOptions::instrumented` defaults to true, so the other commands keep their behaviour, and render has to opt out on its own.

In `ReadRenderOptions` I tie `options.session.instrumented` to `options.trace`. A render without `--trace` then gets the lean session, unless a `--fail-suite` forces instrumentation inside `OpenSession`. `RenderOne` drives the frame through the `hostsim::Session&` and reports violations only if `instruments` is non-null. I could have cast the session down to `Host`, but that would lean on runtime type checks, while the explicit pointer already says whether the host watches itself. The two `PrintTrace` calls, in `RenderRaw` and `RenderImages`, dereference `instruments`. That is sound only because `trace` implies `instrumented`, which implies a non-null pointer. The include also moves to `hostsim/instruments/Host.h`.

One edge case needs care: a render without `--trace` but with a `--fail-suite` still has to print violations, and it does, because the pointer is set in that case. Tests should check three things. A render with `--trace` still prints the trace and any violation warnings. A render without `--trace` succeeds and prints no warnings. A render with `--fail-suite` still injects the failure. The symbol test for the frei0r module, which checks that no instrument is linked in, covers the packaging side.